The library sometimes accepts points that the command-line program refuses. The limits of the model area are decimals such as 5.5833027, and no double holds them exactly. The double nearest to such a limit falls inside the area, while the program, reading the same text as an extended value, finds it outside and refuses it. A user who passes 5.5833027 gets an undulation instead of the program's refusal, both from the batch undulation call and from the other-height call. The other-height call also accepts an infinite height. It should refuse that height as not-a-number, as it already does for NaN. The library must agree with the program point for point.

Today `CodigoDaRecusa` takes the coordinates as doubles and passes them to `RecusaLatLonDec`. `Grade::Ondulacoes` gives each thread's slice of the double arrays straight to the block form `consulta.Ondulacoes`. `OutrasAlturas` calls `Ondulacao` with `lat[i]` and `lon[i]` as they are. Heights are already handled the way the program reads them: `AlturaComoTexto` prints the double in its shortest round-trip form and reads that text back with `StrToFloat`. Coordinates get no such treatment. The only height check before the query is `std::isnan`, so an infinite height reaches the arithmetic and produces an infinite result.

The cause of the mismatch is the limits themselves. `kLimiteNorte`, `kLimiteSul`, `kLimiteLeste` and `kLimiteOeste` are long double decimals. A user who types 5.5833027 into a double gets the nearest double, and that value compares as inside the area. The program reads the text as an extended value, finds it past the limit and refuses the point. Sending every coordinate through text would fix this, but it would cost a formatting and parsing step on every point of a large batch. Rounding the limits to doubles would move the library away from the program. I'll do the text conversion only for coordinates within `kPertoDoLimite` (1e-12 degrees) of any limit. Half an ulp at 180 is around 1e-14, so the double nearest to a limit's text always lands inside that window, and any point further away gives the same answer either way. Coordinates are finite values here, so the same shortest-form conversion applies. I'll rename `AlturaComoTexto` to `ComoTexto` and use it for coordinates as well as heights. `Coordenada` picks between the text form and the plain value. `CodigoDaRecusa` then takes long doubles, so that the refusal sees the extended value.

The block form only accepts double arrays, so I can't feed extended coordinates into it. Instead, each thread walks its slice. Runs of ordinary points still go to the block form in one call each. A point near a limit goes to a single-point path, `ConsultarPertoDoLimite`, which does what the block form does for one point. It sets N to NaN, checks the refusal and counts a refusal in `recusas`. Otherwise it queries `Ondulacao` with the text coordinates, rounds the result through `DuplaDoTexto` and counts the path with `Contar`. An `EForaDaGrade` becomes `ForaDaGrade`. This needs `ContagemCaminhos` to support `+=` and `Contar`. I still need to check whether those exist or must be added, and that `recusas` is counted the same way the block form counts it. The limit constants come from `geoid/modelo.hpp`, so that header has to be included.

The edge cases are these. A NaN coordinate is never near a limit, because the comparison with NaN is false, so it stays in the block path as before. A near-limit point can sit first or last in a slice, or several can sit next to each other. Then the block call gets a count of zero, and that must be harmless. In `OutrasAlturas` the height check becomes `!std::isfinite`, so an infinite height is refused as `NaoNumero` and `ComoTexto` only ever sees finite values. Its comment will now say so.

The class documentation in the header has to say that coordinates within 1e-12 of a limit are taken as their text, with 5.5833027 as the example. The `OutraAltura` doc must also say that an infinite height is refused as well as a NaN one.

A test should check that 5.5833027, and each of the other limits, gives the program's result through `Ondulacao`, `Ondulacoes` and `OutrasAlturas`. It should place such points at the start, in the middle and at the end of a batch, and check that the other points keep the values and codes they had before. The totals in `Contagem` have to match a run without limit points plus the single-point ones. Finally, an infinite height in either direction must come back as `NaoNumero` with a NaN output.